Auto-tune's verifying sweeps record the same fixed tail as the measuring pass, about half a second after each sweep, even though by then we already know when the sound actually reaches the microphone. That makes every verification sweep take longer than it needs to. The verifying sweeps should record only as much tail as the first pass showed is needed: the latest arrival it heard, the response's gate after it, and a small margin. This shortens runs without cutting off anything the analysis uses.

Today the verifying pass in AutoTune::Impl builds its MeasureSettings from the first pass's level cuts and clock estimate. It leaves the sweep's tail at whatever the run was configured with, which is the measuring pass's AUTOTUNE_TAIL_SECONDS. That value has to cover the card's latency, a car's decay, the gate and the noise estimate. Verification doesn't need most of that. After tuning, the delays bring every output up to the latest arrival but never past it. So what the tail must cover is that arrival, the gate behind it, and a block of slack in case a stream starts late.

I'll track heardSeconds, reset in start() and raised for each position the first pass returns. Its value is (arrivalSamples + latencySamples) / sampleRate, taken only when sampleRate is positive so a missing result can't divide by zero. The verifying tail becomes heardSeconds plus the gate plus a small margin, clamped between the sweep's minimum tail and AUTOTUNE_TAIL_SECONDS. The clamp means a verification tail never exceeds the measuring pass's tail. It also keeps a very early arrival from dropping below what the sweep accepts. To use the gate here, its length has to move out of the measure run's anonymous namespace into a shared constant, named MEASURE_GATE_MS and MEASURE_PRE_GATE_MS. The sweep's 0.5 s floor also has to come down to a named minimum of 0.35 s, or nothing would be saved. Both SweepSettings::check and the Sweep constructor's clamp need that minimum, and check's error message should quote it.

One edge case: if no position reports a usable rate, heardSeconds stays at 0 and the tail is the gate plus the margin, which comes to the minimum. That is still enough for a direct sound heard at once. Tests should pin down three things: the tail computed from a known arrival and latency, the clamp at both ends, and that heardSeconds is reset between runs.